The random workbook tests only ever put one kind of invalid byte into cell text, a lone 0xFF, and expect only that byte back as U+FFFD. Stray continuation bytes, lead bytes missing their sequence, and truncated or out-of-range sequences never appear. So nothing checks that texts made of such bytes are counted against the cell length limit the way readers count them once they are read back. The generator should produce these bytes. Its expected values should match what readers return. Its refusal and longest-text cases should also be built from such bytes.

Today `Book::Text` appends "\xFF" after each piece of a cell's text at a 3% chance. `FillSheet` then builds the expected value by turning every 0xFF byte into "\xEF\xBF\xBD" and copying every other byte unchanged. That model only holds because 0xFF is the only invalid byte the generator emits. The refusal case is `kMaxCellText + 1` copies of 'x', and the longest-accepted case is `kMaxCellText` copies of 'y'. Both are plain ASCII, so one byte is one unit and the test never asks how the library counts anything else.

That matters because the library's counter does not agree with what it writes. The old `Utf16Length` adds one for each byte that is not a continuation byte, plus one more for bytes 0xF0 to 0xF4. A run of stray 0x80 bytes therefore counts as zero units, yet each is written, and read back, as one U+FFFD. A run of lone 0xF0 bytes counts as two units each, yet each is one U+FFFD when written. The first lets an over-long text through and the second refuses a text that fits. The library is moving to a count that walks the text the way the escaping does, replacing a bad sequence one byte at a time. This generator has to exercise that with texts whose byte count and unit count disagree in both directions.

So I give the generator a small set of stray byte strings. It holds 0xFF, a lone 0x80, "\xBF\xBF", a lone lead "\xC3", a cut-short "\xE2\x82", a lone "\xF0", and "\xF4\x90", which is just past U+10FFFF. Each pick is a whole string from that set. I replace the ad hoc 0xFF mapping with a function that decodes the final text by the well-formed ranges of Unicode's table 3-7. Those ranges cover lead bytes C2–DF, E0–EF and F0–F4. For the second byte they narrow to A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. A byte that begins no complete well-formed sequence becomes one U+FFFD, and decoding resumes at the next byte. Running it on the joined text rather than per piece matters. A stray byte may sit against the piece that follows it, for example "\xC3" before "é", and only decoding the whole string models what a reader sees across that join. This is a second implementation rather than a call into the library's counter, so a bug there cannot hide itself.

For the limits, the refusal text picks between 'x' and 0x80 repeated `kMaxCellText + 1` times. The 0x80 run is the case the old count passed as zero units, and it must still set `m_MustFail`. The longest-kept text picks between 'y' and 0xF0 repeated `kMaxCellText` times. The 0xF0 run is what the old count doubled, and it must now be accepted and read back as that many U+FFFD.

Separately, a non-hostile workbook must never meet a refusal. Yet the column can be pushed forward by random skips, and a cell past XFD is refused. I stop adding cells to a row once `currentColumn` reaches `kMaxColumns` unless the book is `m_Hostile`. Hostile books keep going and can meet that refusal on purpose.

What the test pins down is this. Readers return exactly the replaced text for every mix of stray and valid pieces. A 0x80 run one unit over the limit is refused. An 0xF0 run at the limit is written and read back whole. Defined names, formulas and the hostile-call cases are covered by the other tests being changed alongside this one, so I leave them to those.